When a price file has no dates, bar numbers and counts come out of the commands as floats. Past 2^24 they round, and they print in a way that doesn't look like whole numbers. They should print as exact integers everywhere. Also, writing charts must not be allowed to overwrite one of the input price files.

When prices.dates is empty, main builds the "bar" column from a std::vector<float> filled with i + 1 and hands it to Column::Numbers. A float holds every integer only up to 2^24, so bar numbers on very long series round. Even when they don't round, they go out through the number formatting, not as whole integers. The other tables are moving to integer count columns, so here I want a column that carries row numbers as integers. I'll use Column::RowNumbers("bar", prices.size()) and not build an int64 vector by hand, since the column can hold 1..n itself.

Separately, the charts directory receives index.html plus one name per file from ChartFileNames. If that directory is where the price files live, a chart could land on its own input. So before any scan runs I collect every chart path and pass it to RefuseOutputsOverInputs along with files. A test should check that bar is printed as 1 and 506 in json output, and probably that charts aimed at an input's path are refused.